When a player wins a map after playing hint moves, the game still judges the win against the stored solution, praises it and offers to save it, as if the player had found it alone. A hinted win should instead say plainly how many moves and how many hints it took, and offer no save.

Today the only verdict helper is JudgeSolution, and it compares the move count and the solution stack with the stored solution. Once hints are played, that stack is partly the solver's line, so a message like "Formidable !" followed by a save offer is misleading. The session will count the hints played and pick a different verdict when that count is above zero. I want a separate verdict next to JudgeSolution rather than another branch inside it: it needs no stored solution and no stack, only the move count and the hint count. It returns OfferSave false with mtInformation, so the caller shows a plain message and never asks to save.

The text is "🧭 Résolu en N coups avec K indices.", and French needs the singular for exactly one: "1 coup" and "1 indice", each chosen on its own count. Tests should pin the all-plural case, the one-move-one-hint case and the one-hint-many-moves case, and check both the message kind and the absent save offer.